Searches whose attempts must begin with one of a few literals still stop at every unit that the lead-character map accepts. Where the map holds many characters, that means many stops that go nowhere. The scanning code needs a fast way to find the first place where a unit from one small set is directly followed by a unit from a second set. That behaviour must be pinned down by tests.

The scan helpers today find single units, such as any member of a set or a line break, but nothing finds a two-unit pair. I am adding FindUnitPair. Under SSE2 it compares each block against the first set, compares the block loaded one unit later against the second set, and ANDs the two masks. A plain loop then handles the tail. The shifted load reads one unit past the block, so the block loop must run only while end - p > BlockUnits, not >=. The tail must also require two units left, so a pair is never reported when its second unit lies at or past end. A plain search for the first set followed by a check of the next unit would stop at every lone first unit. That is exactly the cost the lcmLiteralSet work is meant to avoid.

The test sets the 'h' at every position, so the pair lands in both the block loop and the tail. It checks that a lone first unit gives end. It checks that a fullwidth 'o' completes the pair only when that unit is in the second set. It also checks that a pair cut by end is not reported.